The test that checks each visit to a screen builds a fresh page is unreliable. It compares the new page's pointer with the old one, but the allocator may place the new page at the same address. This is more likely now that a screen left behind is torn down after the next frame. The check should prove the old page was really destroyed and replaced.

Today the test keeps a raw pointer to the discovery page, switches to review and back, then asserts the new page pointer differs. That only works while the old object is still alive, or while its memory is not reused. Elsewhere the screen slot now moves the page it leaves into a retired slot and destroys it around the next frame. So by the time discovery is shown again the old page may be gone, and a new page of the same type could land at the same address. In that case the test fails spuriously. It would also pass for the wrong reason if the address simply happened to differ.

I'd rather identify the first page by something that can't be recycled. I connect to its signal_destroy to record that it was torn down, and I give it a distinctive name such as "first-visit". After returning I check two things: the flag is set, and the current page's name is not that one. Both checks rest on GTK behaviour rather than pointer identity. The flag can only be set if destruction really happens by the time the second show returns. That probably holds because a second switch before any frame disposes of the page still waiting, which the shell window test elsewhere exercises.